Reading and writing large files goes through the C stdio stream's own buffer on top of our text buffer, so every byte is copied twice. On non-Windows systems, reading a path first runs a separate directory check before the file is opened. That costs an extra lookup per read, and the path can change between the check and the open. Reads and writes should skip the needless buffering. Passing a folder must still give the same clear "this is a folder, not a file" error.

Today read_file_bytes calls is_directory on the path and only then opens it with open_file. It then runs fstat (or the _stat64 variant on Windows) to size the reservation and reads into a std::string. FileWriter opens with "wb" and leaves stdio's default buffering in place, but callers hand it large pieces. The stream buffer only adds a memcpy per chunk, and reads do the same into our own buffer. So I'll turn buffering off with setvbuf(_IONBF) right after each successful open. The read setvbuf comes after the null check, so it never touches a failed open.

For the folder check, the reasoning differs by platform. On Windows, as the comment notes, opening a folder fails outright, so the up-front is_directory check must stay there to get the friendly message instead of a generic open error. On POSIX, fopen of a directory in read mode can succeed, and we already fstat the open descriptor. Testing S_ISDIR there avoids the second lookup and checks the very file we hold. In that branch I have to fclose before throwing. Both paths throw the same FileError text, so I'll build it with a small lambda, marked maybe_unused because each platform uses it in only one branch. Tests should cover reading a directory on both platforms and check the exact message. They should also check that a large file round-trips byte for byte through FileWriter and read_file_bytes.